When rejects are being tracked, extra fields after a table's last column are silently dropped, so the host never learns that data was discarded. The host should be told about each non-empty field beyond the last column, with its field number, row and offset, so the lost data can be traced.

Today convertField compares fieldNumber against table->columnCount and simply returns kStatusOk when the field falls past the end. No column stores that field, so the text is lost without a word, even when the host has asked for rejects. The fix belongs at that early return. I keep the return exactly as it is, so rows and status don't change. I only add a report when moduleSide(ripper)->rejects is set, and mark that branch unlikely so the plain path costs nothing. The report goes through a helper next to the other reject code, reportBeyondLastColumn. It fills in column, reason, row and offset the same way the other rejects do.

There are edge cases. A null or zero-length field isn't worth reporting, and the helper skips it. The column reported is the 0-based field number, not a real column. Other pieces need updating too: the new reason constant and its log text, and the header comment describing when reject is called. A test should feed a row with trailing extra fields, including an empty one. It should check that exactly one report comes per non-empty extra field, with the right field number, row and offset, and that the stored rows don't change.